Putting an annex report or the annex I revenue report together happens inside the forms, spread across the button handler and the output-options helper. None of it can be exercised without opening a window and clicking. The annex screen also ignores a failed row selection for the period and goes on to print.

I want one place, callable without any form, that takes a template, the database, the body and the period and returns a report ready to run. It should report whether the template or the work-table preparation failed. The forms should only show the right message and pick the output.

Today `frmRelatorios::SelecionaRelatorio` does all of the annex work itself. It opens the template and calls `r.select("BimReferencia", …)` when the report has a table, but never looks at the result. It then runs `PreparaAnexo03` or `PreparaAnexo22b` and sets the twelve `for_m` formulas for annex III, plus `for_bimreferencia` where the template declares it. `cmdOk_Click` then calls `m_controles->preparaSaida(r, m_chave)`. That call takes the period and can fail, so besides setting the destination it probably also fills the period and body formulas. `frmRelAnexo1R::cmdOk_Click` repeats the same pattern for the revenue report: refill with `PreparaReceitaSTN`, open one of two templates, select only for the analytic one, call `preparaSaida`, compute the subtotals and push five subtotal formulas. All of this is tied to widgets and globals, so there is no way to test it.

I'll move the building into this module as two free functions. `montaRelatorioAnexo` and `montaRelatorioReceita` take a `Report`, a template path and a small context holding the database, body code, body description and period. They return a three-way outcome: nothing failed, the template failed, or the preparation failed. The forms still need to tell those apart, because a preparation failure shows `MostraFalhaDescricao` and a template failure shows the generic "Erro ao Gerar Relatório." message. A plain bool would lose that distinction.

The formulas that depend on the period and the body belong with the report, not with the output options. I'll put them in one local helper shared by both builders:
- `for_periodo` as month/year, taken from characters 4–5 and the first four of the period;
- `for_orgao` from the description;
- `for_codorgao`, trimmed, only when the template declares it.

The output helper then shrinks to something that only sets the destination and returns nothing. That touches its header and both callers. The template file name for the revenue report also moves here, so a test can reach the same file the form uses.

Order matters and I want to keep it. For annexes, the template is opened and the selection applied before the work table is prepared, so a missing template never touches the table. A failed preparation leaves the table as it was. The selection result is now checked and counts as a template failure. That is a behaviour change, but I think it is the honest one. For the revenue report, the refill still comes first, as it did in the form. Any failure after it (opening, selecting, the shared formulas, computing subtotals, a refused subtotal formula) is a template failure.

The annex III month loop indexes `mesesAnexo03` from 0 to 11. It relies on that function returning twelve entries, as the old code did. `for_bimreferencia` stays conditional on the template declaring it.

A test should cover four things:
- A missing template returns the template outcome for an annex and leaves the work table untouched.
- A preparation that fails returns the preparation outcome.
- A good annex III template ends up with twelve month formulas in "MM/YYYY" form and `for_periodo` equal to something like "03/2004".
- `for_codorgao` is set only where it is declared.

For the revenue report, both models should be covered, checking that the five subtotal formulas carry `CalculaSubtotaisReceita`'s values formatted with two decimals. An annex template whose selection fails should now come back as a template failure instead of printing.